Typing a date fails in locales whose short date is written with more than a single separator between the numbers. Slovak ("2. 1. 2024"), Hungarian ("2024. 01. 02."), Korean, Bulgarian (with its trailing "г.") and Arabic (with its own digits and direction marks) are all affected. The date box refuses or misreads what these users type, even when they type exactly what the box itself displays. Dates should be read the way each locale writes them, and also when typed more loosely: without spaces, without the word, or with one-digit day and month. Tests with two-digit years must not depend on the current year.

At the moment DateText::fromText relaxes the locale's short format, turning "dd" into "d" and "MM" into "M". It then calls QLocale::toDate, first with four-digit years and then with two. That only works when the typed text matches the format's literal pieces exactly. "2.1.24" against Slovak "d. M. yyyy" fails because the spaces are missing. The Bulgarian "г." has to be present. Arabic text carries U+200F marks and Arabic-Indic digits. The typing validator makes things worse: it lets through only digits and the one separator() character, so spaces, letters and marks never reach the box.

Adding more format variants would not scale across these locales. I would rather read three numbers out of the text, using QChar::digitValue so Arabic-Indic digits count. I assign them to day, month and year in the order the format names d, M and y, skipping quoted text. Whatever lies between the numbers only separates them. It must still be something the locale writes: the format's quoted words, dots, spaces or marks. That way "2.01.2024 ден" is refused while "2.01.2024 г." is accepted. A fourth number must be refused too, as in "2. 1. 2024. 5". A year typed with two digits goes through nearestYear.

separator() gives way to canBeTyped, which allows digits plus anything in the locale's format. TDBDateEdit's validator then uses canBeTyped, and its calendar uses the new today(). nearestYear depends on the current date, so I add a fixable today() and pin it in initTestCase. The box test sends each character as key text, because QTest::keyClicks cannot produce Cyrillic or Arabic-Indic characters. The tests should check, for sk_SK, hu_HU, ko_KR, bg_BG and ar_EG, both the locale's own written form and the loose forms, as well as the refusals.